Rendering a .char character from the command line with --anim-name is rejected with a usage error saying --anim-name is only for .mdm player meshes. A character names its own animation, so users should be able to choose one of its entries by name when rendering it.

Today CheckRenderModel treats --mdx and --anim-name as the same kind of option. If the model is not a player mesh and either one is given, it throws the error saying both are for .mdm player meshes. That rule is too broad. A .char model carries a reference to its own animation, so --anim-name has a real job there: it picks an entry within that animation. --mdx still means nothing for a character, because the character already supplies the animation file.

I'll compute a character flag by checking whether UpperCaseExtension(o.model) equals ".CHAR". That helper comes from io/file_names.h, so the include has to be added. The check then exempts only --anim-name for characters and still rejects --mdx. I'll leave the message text as it is, though it now overstates its case a little for characters. The part that actually resolves the name against the character's animation probably needs a look too. Tests should cover these cases: .char with --anim-name is accepted, .char with --mdx is still rejected, a lowercase .char extension is treated the same way, and other non-mesh models given --anim-name still fail.